The serial component only builds and runs on Linux. It relies on an eventfd to wake the window thread and on /dev/ttyS device names. We want it to build and work on Windows as well, with Port n opening COMn there. Linux behaviour should stay exactly as it is today.

Right now MainThreadQueue hands calls to the window thread through its own mutex plus an eventfd that a QSocketNotifier watches. wake() writes to that fd, and runNext() reads from it before taking one call. None of this exists on Windows. I keep this design instead of going back to Qt posted events, because ThreadSanitizer cannot see the locking inside Qt and would flag every handed-over call. On Windows the natural counterpart is an event object watched by a QWinEventNotifier. In the header I keep the handle as a void* so that windows.h stays out of it. I forward-declare QWinEventNotifier and split the members with #ifdef _WIN32.

I also factor the fd read in runNext() into a clearWake() helper. Each platform then only needs its own constructor, destructor, wake() and clearWake(), and runNext() stays shared. The Windows source for those four still has to be written. Draining must still happen before the call runs, so a handler that throws or opens a modal box loses nothing. The default port resolver in TSerial also needs a Windows branch that maps to \\.\COMn, and the SetPortResolver comment should mention it. A test should post several calls and check that each one runs, one per activation, on both platforms.